Each row read from a query result gets its own heap allocation, so reading large results means many small allocations and per-block overhead. Rows from one reading should be stored more compactly and freed together. Memory usage should still report the real footprint.

Right now every PackedRow owns a unique_ptr block of exact size. For each row, memoryUsage adds byteSize plus 16 bytes of assumed allocator overhead for values and for original. For a big reading that is one allocation per row. I'd cut read rows from 64 KiB chunks held by the RowStore. The store already frees a whole reading at once in clear(), so chunk lifetime matches. Rows still need to be copied and modified individually, so a row carries a bit in its width byte marking it as arena-backed. Its destructor then skips the delete, and a copy always makes an owned block with the bit cleared. A row too large for a chunk falls back to its own allocation.

memoryUsage should count the reserved chunks once and count per-row blocks only when they are not in the arena. clear() has to drop the arena as well. The arena member comes before rows_ so the rows are destroyed first. Tests should check that a copy of an arena row survives clear(), that oversized rows still work, and that the memory figure counts each arena chunk exactly once.